When comparing panes, the note naming the compare kind, the other pane and B's scaled size stays over the top-left corner of pane A's picture indefinitely. That corner is part of what the user is trying to compare. The note should appear briefly after a change, long enough to be read, and then get out of the way on its own.

Today showNote moves the note label to (4, 4), shows it and raises it, and then never hides it. The problem is simply that nothing takes it down. I want a delayed hide. The class has no timer source of its own, so I'm injecting the project's Scheduler alongside the MovController and SettingsDomain references. PixelReadout already takes services_.scheduler that way, and using it rather than a raw QTimer probably keeps tests able to drive time through the fixture's scheduler. The delay becomes a class constant, NoteShownFor, at three seconds.

Each showNote cancels any pending hide before scheduling a new one, so rapid changes restart the countdown instead of hiding the note early. The callback resets hideNote_ to NoTask and hides only if the QPointer note_ is still alive. The destructor cancels the pending task so it can't run against a destroyed object. MainNib and the test fixture constructors need the new argument. A test should check that the note is visible right after a change and hidden once the scheduler advances past the delay.